When a train's target-track entry comes from an import, it shows once in the grid and is then wiped from the train. If the user runs "Züge direkt verschieben" and then undoes it, the entries "5" and "6" do not come back. A second direct move then has nothing to act on. Undo should restore these marks as well: in the model, in the grid cells, and for a later direct move.

Right now the grid code clears a train's ImportMark as soon as it draws the mark into the entry cell. The mark then lives only in the grid text. Undo restores the model from the saved state and rebuilds the grid, so the cells come back empty and the direct move finds no targets. The right fix is to keep ImportMark in the model until one of two things happens: the direct move uses it, or the user empties the cell. The display then becomes a plain view of the model. Trying to also snapshot grid cell text in the history would be the wrong route. The grid test for the import mark changes too, since the mark now stays "7" after it is drawn. "0" still shows nothing.

There are edge cases. A moved train should lose its mark so it shows no entry on its new track. Emptying the cell has to clear the mark through EntryEdited. A mark the user types has to survive a redraw. Any tests that assume the mark is cleared once drawn need another look.

In the history fixture I set marks "5" and "6" on the first two trains of Gleis 1 and rebuild. I restart history, run the direct move, and check that Gleis 5 exists. Then I undo and check four things: the saved text equals the start, both marks are back in the model and in cells (0,2) and (0,3), the grids match the data, and a second direct move fills Gleis 6 with one train.